The chip programmer's main window has no way to work with a project: the Program menu offers only Close. Users want to open a saved project, save the current setup as a project, and in one step program and then verify the chip the way the open project describes, with a keyboard shortcut and a hint in the toolbar.

Today the menusAndHints test only checks that the first action of the first menu, menus[0], is "&Close". It also pins the toolbar hints, which run from "Open file... (Ctrl+O)" to "About...". The menu needs project commands ahead of Close: "&Open project...", "&Save project as...", a separator, "&Auto", and another separator. Checking only the first entry would now fail and would not cover the new items, so the test should collect every action of that menu, write "|" for each separator, and compare the whole list in order. That pins both the entries and where the separators sit.

The Auto command also gets a toolbar button, placed after a separator following About. Its hint has to follow the same rule as the others and name its key: "Program and verify the chip as the open project says (Ctrl+R)". I'll extend the expected hints list to match. The remaining checks should still hold: the visible entries, the Configuration menu's four actions, and About as the first entry of the third menu.